The SQL export's data step can write a dump that does not restore the data it was taken from. A carriage return inside a text value goes into the dump as it is, and a client that reads the dump line by line, such as the mariadb client, drops a carriage return that comes before a line feed. A value that is not valid UTF-8 goes into a file that is meant to be UTF-8 text. When the server ends the stream with a conversion warning, the error does not say which table or column caused it. I want a dump that restores byte for byte. When a row cannot be dumped faithfully, the backup should be discarded with a message that names the table and the column.

Today RowSink::row checks only the size limit. Then it writes the prefix, the tuple exactly as the server rendered it, and the insert suffix. The tuple is built with QUOTE(), converted to utf8mb4 first for columns of other character sets. QUOTE() escapes backslashes, apostrophes, NUL and Control-Z, but it leaves a carriage return as a raw byte. Nothing checks that the tuple is well-formed UTF-8. When the stream fails, the only special case is a row that is too large. Any other failure, including the server's ExportWarning, is rethrown as it is, with no table or column in the message.

For the carriage return, I could change the SELECT to REPLACE CHAR(13) with a backslash-r. That would make every column expression heavier, and QUOTE() would then escape my backslash. A raw CR can only appear inside a literal, because NULL and the 0x… values never contain one. So the sink can rewrite each '\r' byte as the two bytes \r while it writes the row. Under the dump's SQL mode the server and every client read that back the same way. The rewrite adds one byte per return, so the size check has to count the returns as well. I count them only when a first return exists, to avoid scanning every row twice. The renderedSizeQuery side also has to add CHAR(13) to its REPLACE chain, so the oversize diagnosis still agrees with what the sink writes.

For ill-formed UTF-8, I throw from inside the stream and name the column, rather than repairing the value. A value with U+FFFD in it would restore as different data, which is the kind of silent change this work is meant to stop. I use the project's isValidUtf8 as a fast pass. Only on failure do I walk the tuple with decodeUtf8CodePoint to find the first replacement character that was not a literal EF BF BD in the input. To map that byte offset to a column I need a parser of the tuple. valueIndexAt in TableRowSelect can rely on QUOTE() escaping apostrophes with a backslash, so a comma outside a literal always separates two values. To use this, the sink needs the column names and the table as a std::string, not a QString. The status line then converts the table with utf8QString when it sets the progress text.

For the server's warning, I pick out an ExportWarning MySQLWireError by matching its message. The warning says what went wrong but not where. So for tables with converted columns I run lossyConversionQuery, which marks any column whose value lost a character, shown by a '?' where the original had none. I name the first marked column with lossyColumn. That follow-up query is only a diagnosis, so if it fails I still report the table and the warning. columnPrefix builds "Table t, column c: " or "Table t: " for both new messages.

Edge cases I want to handle: a tuple with several returns, including one next to an escaped apostrophe. A byte offset that maps past the known columns falls back to the table-only prefix. A genuine U+FFFD in the data must not be flagged. A row close to the limit must count its returns.

Tests should pin valueIndexAt down for commas inside literals, escaped apostrophes, an escaped backslash before the closing quote, NULL and 0x values, and the empty binary literal ''. They should also pin the text of lossyConversionQuery for a mix of utf8mb4, converted, blob and enum columns, and lossyColumn's choice of column. The related FLOAT-through-DOUBLE change to valueExpression needs its own cases in the value expression test.